The main window's menu bar holds only a Tools menu. A File menu is wanted as the first menu, ahead of Tools, which is where users expect it. Tools should keep the unit's commands in the same order, and the window test should check this layout.

Today menuHoldsToolsInOrder expects exactly one top-level action, with the text "&Tools". It then takes that menu's six items: ActionSetup first, a separator second, and so on. Once the window gains a File menu, that check breaks in two ways. The count goes to two, and Tools is no longer at index 0, so reading items from top[0] would inspect the wrong menu. What the File menu will hold still needs a look. It is probably tied to the downloads now kept in the data folder, but this test only pins the menu bar's shape.

I keep checking by position rather than looking Tools up by name, because the order is the point: File must come first, with the "&File" mnemonic, and "&Tools" second. The Tools checks stay as they are, only read from top[1]. They still expect six items, ActionSetup first and a separator after it. That way the new menu cannot shift or swallow any of the unit's commands. A short comment in the test records that File leads as usual and Tools holds the unit's commands.